Several functions take a Camera parameter named `camera`, which is also the name of the global camera, so the parameter hides the global. This produces shadowing warnings and leaves readers unsure which camera a body uses. Each such parameter should have a name that cannot be confused with the global, with no change in behaviour.

`renderSkybox` takes `const Camera& camera`, and the camera header also declares `extern Camera camera` for the window callbacks. Inside the body, `camera` binds to the parameter, so `viewMatrix(camera)` is correct today. But the name hides the global. That triggers shadow warnings and makes the code easy to misread. The same pattern appears in `updateVectors`, `move`, `processMouse`, `processScroll`, `viewMatrix`, the path functions and `renderEnvironmentMapped`. I could rename the global or wrap it in a namespace instead. That would touch every caller and the GLFW callbacks, so renaming the parameters is the smaller and more local fix.

The risk lies in the rename itself. Any use left under the old name would not fail to compile. It would quietly bind to the global camera. So every use inside each body has to move to the new name. In `renderSkybox` that is only the argument to `viewMatrix` when building the rotation-only view matrix. The header declarations should use the same name so they read consistently. The comment about the camera's turn stays, since it describes the concept and not the identifier. To check the result, build with shadow warnings enabled and confirm they are gone. A test should confirm that the sky still follows only the passed camera's rotation and not its position.